Comparing large sets of files now uses more memory than it should. The in-flight block budget and the budget for reading a set of small files whole were sized as totals, but each comparing thread can spend them. Sampled comparison also reads files of up to 64 KiB whole, far more than an exact comparison reads when files differ in their first block. Memory use and bytes read should stay modest and comparable to the exact mode.

At present, kSideBySideBudget caps the bytes of all blocks in flight at 4 MiB, and kWholeReadBudget lets a large set of small files be read whole up to 8 MiB. Each comparing thread can probably spend these budgets on its own, so the real peak grows with the thread count. I halve both, to 2 MiB and 4 MiB, and note in the side-by-side comment that its budget is per thread. That way nobody later reads it as a global cap and raises it back. I still need to confirm that the code spending these budgets does keep them per thread and does not share them.

The sampled threshold kWholeSampledFile is a fixed 64 KiB. Such a file is read whole in one go, while an exact comparison of files that differ early reads only a kFirstBlock of 4096 bytes. I tie the threshold to 2 * kFirstBlock instead of another literal. Up to that size, one whole read replaces the two a sampler would make, the last block first and then the start, and it never costs much more than the exact mode. If kFirstBlock is tuned later, the threshold follows it. Files between 8 KiB and 64 KiB now take the ordinary sampled path.

Tests should pin down that files just under, at and just over 2 * kFirstBlock still group identically in sampled and exact modes. A many-file set should also still compare correctly with the smaller whole-read budget, falling back to block reads once it runs out.